When the container tool fails to decompress a file, the user gets a bare library code such as "LUMORESULT_IO_ERROR (2)" for a truncated container. The tool can also print library log lines, and it deletes an output file that existed before the run. A failed decompress should name the cause in plain words: the container is cut short, or it is damaged and not what compress writes. It should print no library chatter and leave any existing destination file exactly as it was.

Today the decompress failure loop expects "LUMORESULT_IO_ERROR (2)" for a container with its last byte cut off, and it checks that bad.out does not exist after the run. That means a truncated container surfaces as an I/O error, which is misleading, since the file reads fine and is simply short. It also means nothing proves an earlier output file survives. I want truncation reported as LUMORESULT_BAD_FORMAT (10), prefixed with "the container is cut short", and random bytes reported with "the container is damaged (not what compress writes)". The output should only be committed once decompression succeeds, so a failed run never touches the destination. The tool side probably needs to write to a temporary file and commit it at the end, and to map a short read to the bad-format result. Library log output must stay off stderr.

The test should pin each part. I add a random-bytes input of 5000 mixed bytes, built with MixedBytes(5000, 3). Before every case I pre-write bad.out with "kept" and check afterwards that it still reads "kept". I assert the exact message fragments, and I assert that "LumoUtil" never appears in stderr. The trailing-byte and missing-file cases keep their existing expectations. The new driver-level test of failed runs covers the untouched-destination guarantee across the drivers, container-tool included.